The test helpers can only check saves on the happy path. Nothing in the tests can make a save fail midway, whether because a file may not grow past some size (as on a full disk) or because the target directory refuses new or replaced files. That leaves the claim that a failed save keeps every old file byte for byte, leaves no temporary file behind and reports the failure unproven. The tests need scoped ways to cause these faults. The faults have to work when the suite runs as root too, and everything has to be restored afterwards.

Today the test helper file sets up working directories and copies prepared food tables into them, and that is all. The fixture header declares nothing that injects faults, so tests of the multi-file write and of the GUI save paths cannot make a write or a rename fail partway through. I want two small RAII guards declared in the fixture header, one per fault, with copying deleted. A guard restores everything in its destructor, so one failing case cannot leak its fault into the next.

The size fault lowers the soft RLIMIT_FSIZE to the requested byte count and keeps the old soft and hard values to put back later. By default the kernel sends SIGXFSZ when a write crosses that limit, and that signal would kill the test process. So I ignore SIGXFSZ while the guard lives, and the write then fails with EFBIG the way it would on a full disk. I save the previous handler from std::signal and restore it. The hard limit stays unchanged, so raising the soft limit back later works without privileges.

The read-only directory fault chmods the directory to 0555 and restores 0700 afterwards. Under root that does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH pass over the permission bits, and CI containers often run as root. I clear those two bits from the effective set through raw capget/capset with version 3, saving the previous data to restore later. I use the raw syscalls because libcap may not be installed. Capabilities are per thread, which the header comment states. If capget fails I leave the capabilities alone. Some environments may still allow writes, so the guard also offers verkar(), which tries an O_CREAT|O_EXCL open of a probe file and reports whether the fault really holds. Tests skip that case when it does not.

The tests should pin down the following. With a 4096-byte limit, a large middle file fails but the small ones before and after are written. A write-protected directory writes nothing. A rename onto a directory fails. In every failure case the directory listing matches what it was before, and the old contents remain.